The end-to-end alarm tests sometimes misjudge the sound they capture. Measuring the pitch by counting sign changes gives a wrong answer when the beep fades in or out. Near-silent samples at the start and end of a fade flip sign on their own, which pushes the measured pitch away from the expected 1760 Hz beep. Quiet tails should not count as sound. A real but short beep should still be heard. Also, when these tests fail they print the app's debug.log, and that text should come out readable.

HeardFrequency reads the captured output as 16-bit stereo at 44.1 kHz and looks only at the left channel. It skips any sample that is exactly zero. Every other sample counts as loud, and the function counts how often the sign changes between loud samples. It returns 0 below 4410 loud frames, which is a tenth of a second. Otherwise it returns changes / 2 divided by the loud duration. Exact zero is the only thing treated as silence.

That breaks on a fade. At the start and end of a fade the samples are tiny but usually not zero. Rounding can make them wobble around zero, so they flip sign much faster than the tone does. Each flip counts as a change, and the frequency comes out too high. The tests assert the result is within 5% of 1760, so a fade can push a real beep outside that range.

My fix is to treat small values as silence. Any sample whose magnitude is at or below a small constant, 256, is skipped, the same way zero is now. That is far below a normal beep's amplitude, so the body of the tone is unaffected. Skipping these samples also keeps the sign from resetting. The current sign carries across the quiet gap, so a real crossing from positive to negative still counts once.

This has a side effect. Samples near each zero crossing of the real tone are also dropped, so the loud count shrinks a little and the estimate rises slightly. For a beep of reasonable amplitude that is probably around a percent, well inside the 5% tolerance. Because fewer frames now count as loud, a short beep could drop below the 4410-frame minimum. So I am halving that minimum to 2205 frames, half a tenth of a second. That is still enough crossings for a stable estimate. A sample of exactly 256 counts as quiet because the comparison uses less-than-or-equal. The check before the due time still expects exactly 0. Occasional low-level noise should stay under 256 and under the frame minimum, so that check keeps working.

The second part concerns the diagnostics. Started() polls debug.log for ":TaskTray Activate", and several assertions print the whole log when they fail. The app is probably writing that log the Windows way, with a Windows encoding or line endings. Reading it raw can garble the Japanese text and may make the marker search fragile. I will switch those reads to test::ReadWindowsFile, in both the polling and the failure messages. I need to check that this helper exists in the test support and that it turns the log into ordinary UTF-8. If it does not exist yet, I will add it alongside test::ReadFile. The captured audio file stays on test::ReadFile, because it is raw PCM and must not be converted.

To pin the behaviour down, the existing checks carry most of the weight. Nothing should be heard before the pre-notice is due, and after that the measured frequency should land within 5% of 1760. That should hold even when the output fades at either end. Started() should still find the tray marker, and a failing run should print a readable log.